The CLI log command, and its sibling commands, take the raw settings store. The GUI and the file-formatting code are moving to a single settings model that carries both stored and shared state. The log command should work against that same model, so CLI and GUI output stay in step without passing a store and state separately.

Right now RunLogCommand receives a SettingsStore& and hands it straight to files::StoredMonthReport to build the month report that FormatPredictionLog turns into text. The report helpers, such as CollectPredictionReport, now take a SettingsModel and read UserSettings through Values() instead of a store plus SharedState. The command header's CommandFunction pointer type changes to SettingsModel& for every command. So the log command has to match. Otherwise it cannot be registered through CommandFunction, and it cannot call the updated StoredMonthReport.

The fix is a plain swap of the parameter to SettingsModel& settings, passed through unchanged. Month parsing, the --out branch and the error text stay as they are. I could keep a store overload and wrap it locally, but that would split the command table, so I won't. The print command gets the identical treatment. The test should pin down that `log 2011-01` output equals FormatPredictionLog over StoredMonthReport(SettingsModel(store), 2011, 1), including the same header line.